Importing a plain-text node file fails outright when anything but a few blank lines follows the records its count announces, for example a file whose count says two but which holds three records. None of the announced records come in, although they are fine. The import should take in exactly the records the count announces, all or none. When more than a few blank lines follows them, the import should still succeed, but report this so that a hand-over which deletes its file afterwards keeps it instead, and says why. That way nothing beyond the announced records is lost.

Today `importFromTextFile` reads the file once, to its end. Each line after the count goes through `takeLine`, which parses a record while fewer than `*count` have been taken. After that it only accepts a blank line, and only up to `kMaxBlankLinesAfterRecords` of them. Any extra record or too many blank lines turns `readable` false, and that or an unreadable reader fails the whole import. The strictness existed to protect the kind 2 hand-over, which deletes the file after importing it. Taking in part of a file and then deleting it would lose the rest. But the price is that a file with one surplus record gives the user nothing at all.

I want to separate the two concerns. Reading records stops at the last announced one. A `nextLine` helper first serves the leading lines already read by `readLeadingLines`, from `firstRecord` on, and then the reader's lines. If fewer than `*count` records arrive, or one fails `readFromString`, the import fails and `m_nodes` is untouched. A blank line among the records is still read as a record, so it probably fails there. Only after the records are appended do I look at what follows, and only when the caller passes `moreFollows`. It becomes true if a non-blank line appears, if the blank lines exceed `kMaxBlankLinesAfterRecords`, or if `reader.unreadable()` holds. An unreadable tail therefore no longer fails an import whose records were all read; it is reported instead. I considered keeping the all-or-nothing rule and adding a flag to loosen it, but the count is the file's own statement of what it holds. Keeping the decision about deletion with the caller is cleaner. Callers that never delete can pass nothing and skip reading the tail.

`isOlderLayout` has an edge case that this exposes. An empty second line has no blank in it, so today a count followed by blank lines passes as the older layout, with the count read as a temperature. I require the trimmed second line to be non-empty, so that a count followed by blank lines is read in the current layout. With a count of zero, that file should then import nothing and report no more.

Elsewhere, `CHalvoDoc::importData` needs the optional `moreFollows` to pass through. `insertCopyDataItem` must delete a kind 2 record's file only when the import succeeded and nothing more follows, and otherwise keep it and tell the user. The header comments in both places need rewording to match.

The tests should turn into a three-way outcome: fails, whole, or more follows. They should check the node count, that a failed import leaves the existing node alone, and the environment temperature. The cases to pin down are: more records than the count (success, more follows); blank lines within and beyond the limit; a blank line among records (fails); fewer records than the count (fails); a zero count followed by records; the older layout; and a count followed only by blank lines.